Ctrl+R (read) and Ctrl+W (write) are registered system-wide wherever the desktop allows it. That is unwelcome when the program runs next to other applications that use the same keys: pressing Ctrl+W in a browser can trigger a write to the transmitter. Users want a "--local-keys" option under which the two hot keys act only while the program's window is active. Without the option, the global behaviour stays as it is. Each key should still fire the same read or write action.

Today the hot keys go through a THotKeyBackEnd. The main form gets one from MainFormOptions::hotKeyBackEnd, or falls back to the desktop's own, which probably means the X11 back end. Every combination is described by a THotKeyCombination, with a Windows-style virtualKey plus shift, ctrl, alt and windows flags. For a window-local variant I want a second back end that implements the same Register(id, combination, pressed) and Unregister(id) interface. That way TAppHotKey and RegisterHotKeys need no changes, and only the choice of back end depends on the new option.

Qt already handles window-scoped shortcuts, so the new back end creates a QShortcut on the form with Qt::WindowShortcut context. It connects activated to the callback and keeps the shortcut in a map keyed by id, owned through unique_ptr, so Unregister only has to erase the entry. The harder part is translating the virtual key. Letters, digits and the function keys (0x70 to 0x87, F1 to F24) map to contiguous ranges of Qt keys. Anything else returns false from Register, so the caller sees a failed registration rather than a silently dead key. The modifiers become Shift, Control, Alt and Meta.

The form holds this back end as a member. It has to be declared before ReadHotKey and WriteHotKey so that it outlives them when they unregister during destruction. A helper picks it when options.localHotKeys is set. Tests should check that the option reaches the form. They should also pin down that Ctrl+R and Ctrl+W produce QShortcuts that fire the read and write actions, and that an unsupported key makes registration fail.